The window-keys test drives a real window session: it keys a waypoint and a leg, records them and replays them. It only checks the gauge's own frame and the recorded result. It never looks at what the window actually displays. The window puts its own marks on top of that frame: an INS side panel beside it, a help overlay toggled by F1, and an outline around a clicked area. None of this is checked, so a regression in those marks would go unnoticed. It would also go unnoticed if the marks leaked into the gauge's frame. The test should confirm that the displayed image carries these marks and the gauge's frame does not.

The test currently runs the window through a tick hook. It pushes twelve keys on even ticks from tick 2. At tick 28 it clicks HOLD at 225,272, then moves to key 5 at tick 30, and it expects the run to end at tick 34. Afterwards it compares the INS block state and the recording. The only image it can reach is the bench's current frame, which is what the gauge drew. The window's composited display is never inspected, so the panel, help and outline are untested.

To see the composited image, the hook needs it from the view. The session already keeps the displayed image as `Display`, so I expose it through a `ShownFrame()` accessor on `WindowView`. I prefer this to having the bench write the window image out and reading it back. The test can then grab the image at exact ticks: help at tick 27 and the click outline at tick 29. The side panel probably only appears when the run is in inspect mode, so the test sets `options.Inspect = true`.

Timing needs care. The key sequence ends at tick 24, so F1 at tick 26 stays clear of it. At tick 27 the test captures the help image and presses F1 again, so help is gone before the HOLD click at 28. The capture at 29 then shows only the outline. Tick 30 already belongs to the mouse motion, so nothing shifts. The run still ends at tick 34. Help toggling should not change the INS state or the recording. That is worth keeping an eye on, because the existing replay assertions would catch it if it did.

The checks go into a helper, `ExpectWindowMarks`.
- The click image must be wider than the gauge frame and at least as tall, which shows the side panel.
- The help image has the same width as the click image.
- At pixels 200,260 and 249,260, on both edges of HOLD's area (x 200–249, y 250–294), the click image must equal the outline colour, packed as 255,214,64.
- The gauge frame's pixel at 200,260 must not equal that colour, so the outline stays off the frame.

For help I count pixels inside the frame's bounds where the help and click images differ, and require more than 1000. The outline itself only differs on a thin border, so a real overlay is needed to pass. The help image is also written out as a PNG under the test folder so a person can look at it.

The helper uses ASSERT for the size checks before indexing pixels. That stops the test from reading out of bounds when a capture is empty, for example if the hook never reached those ticks. I need to confirm that `bench::PackRgba` exists and matches the outline colour the window uses.